The test checking that a failed load shows its error beside every save button except on the task defaults tab uses a bare if/else around assertion macros. This can draw ambiguous-else or brace-style warnings that fail strict builds or lint runs. It should build cleanly and check exactly what it checks today.

Inside the loop over zd::pipelineTabs(), after selectTab, the test branches without braces. For PipelineTab::TaskDefaults it expects shownError to be std::nullopt, and for every other tab it expects "settings unavailable". Each branch body is a single EXPECT_EQ. GoogleTest assertion macros expand to statements that carry their own hidden if/else or switch. Compilers that warn about a dangling or ambiguous else, and linters that require braces around control-flow bodies, probably flag this spot. Under warnings-as-errors that stops the build even though the logic is right.

The simplest fix is to put braces around both branches. Splitting the loop into two loops, or moving to a ternary inside one EXPECT_EQ, would also work. Both would reshape a test that now reads plainly, so I'll keep the loop and the branch as they are. Behaviour must not change: the same tabs, the same expected values, and the task-defaults page check that follows stays as it is. Other files that put bare branches around EXPECT macros still need a look for the same problem.